The password-check benchmarks in this file (simple path, ldaps://, dead first host, configuration check, and the multi-threaded run) produce timings, but the file does not say what those timings must achieve. A reader has to know the intended ratios from memory. I want each of these benchmarks to carry its own target so the summary can print a pass or fail line for it. For kept connections that means close to the rebind floor and well under a connection per check. For threads it means no wrong verdicts at any thread count, with the rate shown for reading only.

At present the file registers its benchmarks through QORBENCH_REGISTER, and registers pw_threads at 1, 2, 4 and 8 threads through qorbench::configure. Nothing next to these benchmarks states what a good result is. The summary step can show medians, but it cannot judge this group. Other benchmark files are gaining QORBENCH_TARGET declarations for the same purpose, so this file should follow that pattern instead of having its goals kept in some separate central list, where they would drift away from the benchmarks they describe.

Most goals are ratios, so I declare them in the kRatios section with s.pair and a limit. pw_simple/ours against pw_simple/rebind at 1.2, and the group as a whole against a connection per check at 0.5. For ldaps://, 1.2 against rebind and 0.1 against a connection per check, because a TLS handshake per check is so much dearer. pw_dead_first/ours against pw_dead_first/live at 1.1, since a remembered dead host should cost its deadline rarely, not on every check. config_check at 1.05. The two-argument form of pair probably compares the group's default ours and floor rows; I need to confirm that in the summary code. The floors with two time limits and with a TLS context per session become s.info rows: they are worth seeing but are not pass or fail. Short comments above the targets record why each limit is what it is, except for the configuration check's.

The thread run does not fit pair, so I write a small thread_rows function and register it in kThreads. For each of 1, 2, 4 and 8 threads it looks up the median and reads the checks_per_s and wrong_verdicts counters. It prints the rate and passes only when wrong verdicts are zero. The row name for one thread is plain "pw_threads" and "pw_threads/threads:N" otherwise; I still need to check that this matches how the summary names the rows. If a median is missing, the row prints "-" with s.absent and the loop continues, so one gap does not hide the other thread counts. Because I use printf, the file needs <cstdio>.

A test should pin a few things down. A missing thread row prints the absent marker and does not stop the loop. A nonzero wrong_verdicts count fails the judge even when the rate is high. Each pair limit is applied exactly as written, with 0.5 and 0.1 for the connection-per-check comparisons.